The data folder's storage engine is called "Journal", but it holds far more than the journal file: the step, checkpoint, recovery, faults, durability and damage. That name misleads readers of the program class. The class should carry a name that matches what it does. The program's accessor should say so too.

Today the program header includes journal.h, keeps a Journal m_journal member between m_data and m_printer, and exposes it through journal(). The class comment already calls it "the folder's storage engine": it owns the running step, the journal file, checkpoint and recovery, fault source, flushing, and damage. Only one of those is the journal, so "Journal" reads as the write-ahead file, not the thing that owns it. I'm renaming the class to Engine in its own header. It also stops deriving from FolderOwner, so root(), RunningStep() and Faults() lose their overrides, and RunningStep returns Transaction*.

In this file that means including engine.h, turning the member into Engine m_engine and the accessor into engine(). I keep the member in the same place, because the constructor builds m_data with &m_engine ahead of it. Program.cpp needs the matching member renames. Every other caller of journal() still needs a look. A plain build catches any stale name, and the existing recovery and checkpoint tests should pass unchanged.